Today the fuzz targets pick the second, parse-ahead thread from the input's settings byte, for one input in 32. Every target then pays for starting a thread on those inputs, and a thread costs more to start than most inputs take to read. Some targets also need real files just for those inputs. Only the row_hand_over target should exercise two threads. Every other target should always read on one thread.

Right now readSettings decodes two bytes. Byte 0 sets the buffer and block sizes. Byte 1 sets the thread count: two when bits 0-4 are all set, else one. It also sets rowsAtATime from bits 3-7. So every target that calls it gets the two-thread path at random, and each one carries code for that case. The series target, for instance, drops the memory-served file and writes a real one through replaceFile, then calls letPartnerStart in its read loop. Spreading the thread cost across every target slows them all. The hand-over behaviour is really one target's concern.

I'll make the thread count a parameter of readSettings, chosen by the caller, instead of a bit pattern in the input. Bits 0-2 of byte 1 then belong to the target. Bits 3-7 keep giving 1 to 32 rows at a time. The series target passes 1 and always serves from memory, so its replaceFile branch and the letPartnerStart call go away. With that, replaceFile has no caller, and I'll drop it from the header and its definition. compareRowReads gains a threads argument. row_hand_over should pass 2 and still get its real file in memory-backed storage; its other callers probably pass 1, and each needs checking. The header comment has to describe the new split. Existing corpora decode differently now, but only in which thread count they get. A test should pin down that readSettings returns exactly the threads it was given, for any settings byte.